The rotate-angle and resize dialogs don't persist the user's choices in the settings store. The angle dialog just opens at whatever value the caller passes, and the size dialog's percent/pixel mode, percentages and keep-ratio switch aren't read from or saved to the store. Both dialogs should open with the last stored values and save what the user confirms, so the choices survive between sessions.

Right now TransformAsker::AskAngle takes an `initial` int, and DialogAsker builds CRotDlg from just that number and the parent. AskSize already passes AppSettings, but DialogAsker has no settings store to give the dialogs. I want each dialog to own its settings: CRotDlg reads Rot when it opens and writes it on accept, and CSizeDlg reads CheckPer, SizePerW, SizePerH and FixRitu up front and writes them back. The alternative is to have the selection tool read and write the store around each call. That would spread key handling across callers, when AskSize already established the pattern of the dialog handling its own settings. So AskAngle should take AppSettings& like AskSize does, and DialogAsker needs a SettingsStore& in its constructor that it passes to both dialogs. CMainFrame has to pass `store_` when it builds the asker, and any fake asker used in tests will need the new AskAngle signature. That probably needs a look.

Edge cases: Cancel must leave the store untouched, and an angle typed but not yet committed should be interpreted when OK is pressed. Tests should check that a dialog opens from a pre-seeded store, that OK writes the values back, and that Cancel writes nothing.